When the INI settings file exists but cannot be read, because of a missing read permission or a folder sitting where the file should be, the store quietly falls back to the defaults. Saving then overwrites the file with those defaults, and the user's real settings are lost. Such a file should be left untouched, and the reason it could not be read should be reported to the user.

Today, in IniMode, AddItem tries to construct an IniFile and swallows any std::system_error, so an unreadable file is handled exactly like a missing one. Save later builds an IniFile again and writes every modified item atomically. For a file that merely could not be read, that replaces the user's stored values with defaults. A missing file and an unreadable one need different handling. I'll capture the first error's what() text in a ReadError_ member. Only the first is kept, because AddItem runs once per item and each run may hit the same failure. Save returns early, without throwing, whenever ReadError_ is set. Throwing there would make program shutdown noisy for something already reported at load time.

A ReadError() accessor takes Lock_, so the lifecycle code can report the reason as "kavel.config: …". The header comment on Save needs to state the new rule. Tests should check that a folder in place of the file and a mode-000 file both produce a ReadError, that the default of 3 applies, and that Save leaves the file's type unchanged. The mode-000 case has to be skipped when running as root, since root can still read the file. Tests should also check that a missing file and a readable file report no error.